The consoles that run external tools are tied to the POSIX ChildProcess class directly, so they cannot take any other process implementation. The bar also loses track of its tools in a few cases. If a parent starts the bar with SIGCHLD ignored, a tool's exit status is lost. If the bar dies from a signal or exits because the X connection is gone, tool groups it started keep running. A tool killed by a signal is not reported as such. The consoles need a process abstraction they can drive, a report of the ending signal, and tools that never outlive the bar.

Right now posix::ChildProcess is a concrete class, and the Qt ConsoleWindow and the HeadlessConsole both include the posix header and build it directly. The Qt window reaches into it with SignalGroup(SIGKILL) from its kill timer. HeadlessConsole builds a posix::ChildProcess on the stack. Both consoles are bound to one platform. I want them written against an interface, IChildProcess, declared in platform/child_process.h, with a factory MakeChildProcess that hands back a unique_ptr. ChildProcess derives from it and marks Start, Running, OutputFd, ReadOutput, WriteInput, FlushInput, InputPending, InputFd, CloseInput, ExitFd, HasEnded, TryWait, Wait, Stop and the destructor as overrides.

SignalGroup takes a raw signal number, which is POSIX vocabulary, so I don't want it on the interface. I'll add Terminate and Kill as overrides that call SignalGroup with SIGTERM and SIGKILL. That is why the header needs <signal.h>. Pid and Status stay POSIX-only for the same reason. The consoles also want to say "ended by signal N", and Status alone does not carry that cleanly. DecodeWaitStatus folds a signal into a shell-style status. So I'll store the terminating signal in a new m_signal member, set from a private Reaped(pid, status) helper that every reaping path (TryWait, Wait, Stop, the destructor) calls. EndSignal exposes it. HeadlessConsole can then print tool_text::EndedBySignal after its final pump.

The lifetime problems need code that runs process-wide, not per object. A parent can hand us SIGCHLD set to SIG_IGN. The kernel then auto-reaps our children, so waitpid fails and the status is gone. It can also hand us blocked signals that would otherwise leak into children. PrepareProcessSignals, called once at start-up, resets that. It also installs handlers for TERM, HUP, INT and QUIT, plus an atexit hook, that end the running groups. EndRunningGroups has to be async-signal-safe. So instead of a mutex-guarded container I'll keep a fixed table of atomic pid_t slots filled by compare-exchange. Start adds the group and reaping removes it. The handler sends TERM and then CONT, because a stopped group would never act on the TERM. It then restores the default and re-raises, so the bar still dies the way it was told to.

One limit of the fixed table: if more tools run than there are slots, the extra ones are simply not registered. That is acceptable for a bar, but it is worth a comment. I also need to make sure RemoveGroup runs before the pid can be reused. Since the group id only stays valid until reaping, removing it in Reaped is the right spot.

While I'm in Start, fork plus exec copies the bar's page tables and needs the errPipe dance to report exec failure. posix_spawn does not copy the address space and returns the error directly. It can also set up the dup2s, the new process group, default signal dispositions and an empty mask. ENOEXEC needs a fallback through /bin/sh to match execvp for scripts without #!. On glibc 2.34 and later, closefrom stops stray descriptors from reaching the tool.

Tests should pin down a few things. A tool killed by SIGTERM reports EndSignal equal to SIGTERM, and one that exits normally reports 0. Start still fails cleanly for a missing program. A script with no shebang still runs. With SIGCHLD ignored before PrepareProcessSignals, TryWait still gets the real status. Raising TERM on a process holding a running tool leaves no member of that tool's group alive.